When an HTTP peer fills its per-step read share while more data is still sitting in the socket, the task waits a full normal statistics pause before reading again. This throttles fast web-seed downloads for no reason. When data is already waiting and the download budget allows it, the next cycle should come almost at once.

Right now StatisticsTick always sets tickPauseMs_ from meter_.TickPauseMs(), whatever state the peers are in. THttpPeer::ReadBlocks leaves its loop either because a read came back short, meaning the socket is empty, or because it reached kMaxStepBytes. In the second case bytes are still buffered, yet the task sleeps for the ordinary pause. The peer therefore needs to flag the task (RequestCycleSoon), and the task should read that flag as a request for a 1 ms pause. I only honour it when DownloadBudgetLeft() is above 0. Otherwise a rate-limited download would spin through cycles that cannot read anything.

The flag is a one-shot. It is cleared right after the pause is chosen, and Reset clears it too, so it never survives a reset or carries into a later tick. In ReadBlocks, the short-read path has to return directly so that only a loop that ran out of share sets the flag. I still need to check whether RequestCycleSoon can be called from a different thread than StatisticsTick. Tests should cover three cases: a peer stopped by its share gives a 1 ms pause, a peer that drained its socket gives the meter's pause, and an exhausted budget gives the meter's pause.